When one of the history-reading subcommands, such as export, opens an older history file, the file is brought to the current schema. That means counting the energy of every recorded day again, which can take a while. Today this pass ignores the energy gap setting in config.ini and prints nothing, so the command seems to hang. The recount should follow the configured rules and show its progress on stderr, as the logger does.

The history subcommands share HistoryCommand, which parses --help, --config and --db and finds the history file. Commands like export then create a HistoryStore and call open() directly. With an older file, open() now recounts the energy of the recorded days. The recount uses whatever EnergyRules the store holds, not the configured energyMaxGapSeconds, so a subcommand could count differently from the logger. The store's migrationProgress signal also goes nowhere, and on a big file the run looks frozen.

I'll give HistoryCommand a method to call before store.open(). It reads the config that --config names, or the default path, and converts the gap from seconds to milliseconds in maxGapMs. It sets those rules on the store and connects migrationProgress to a shared free function. That function writes a carriage-return progress line to stderr and ends it with a newline at 100. The logger's run() can use the same function through Site::historyProgress, so the wording lives in one place. I'm declaring it in this header with a forward-declared HistoryStore to keep the include light. The export command has to call the new method. A test should pin down that the configured gap reaches the store and that the progress line ends only once it reaches 100.